The computer can play its opening-book answer even when that cell is not a legal move in the current position. The result is a disc that turns nothing over. The computer should only play book answers that are legal. When the book answer is illegal, it should carry on and choose a legal move some other way, so the game state stays valid.

Right now computerChoice returns whatever bookLookup gives as soon as the value is positive, and it never checks that the cell is a legal move for State.ComColour. An opening line whose answer is occupied or turns no discs, such as b2 after a2 a1, then puts down a disc that flips nothing, and the game state becomes inconsistent. I'll fix this at the one place the book answer is accepted. The answer is used only when Sokouteruka also agrees it is legal for the computer's colour. Otherwise the code falls through to the strength-based choice or the random pick among candidates. I'd rather do it there than clean the book itself, because the book may hold lines that other positions can reach.

For the test, I'll replay a2 a1 and confirm that b2 is not legal for black. I'll also confirm the book entry "@03,a2a1,b2,&" parses without error. Then I run Com_Utu and pin down three things: exactly one move is made, it is not b2, and stateFault stays empty.